Several tests in the projects test suite start the same way. They need a project file in the projects folder that holds the standard filled edit and was written by some other state object that no longer exists. Each test spells out that setup again by hand: it makes a second model, fills it, saves to a named project URL, and drops the model. The repetition makes the tests longer than they need to be and hides what each one is really about. It also means any change to how such a file is prepared has to be made in five places. I want one shared way to get that file, so each test states only what is particular to it.

At present five tests in ProjectsTest open with the same five statements. They call makeModel() to get a writer, run fillEdit on it, and build a URL with projectUrl and a file name. They then save with saveAndWait, passing false, and call reset on the writer so the file is left behind by a state object that has gone. The five tests are AFileChangedByAnotherWriterIsNeverOverwrittenSilently, ReopeningTheOpenProjectKeepsAnEditMadeMeanwhile, AnOpenProjectMovedAwayIsNotMadeAgainSilently, UnknownMembersAreWrittenBackAndUnusableValuesAnnounced and ADamagedRecordIsAnnouncedAndTheOriginalKeptBeforeItIsWritten. Only the file name differs between them: "p.vellora" twice, then "ren.vellora", "n.vellora" and "d.vellora". Everything that follows the setup differs. Some tests open the file with openAndWait, and others read and rewrite its JSON first.

The fixture already holds helpers of this kind, such as fillEdit, saveAndWait and the waitForOpen family. So the natural home is a protected member function next to fillEdit. It takes the file name and returns the QUrl. Making it a member rather than a free function keeps access to makeModel and projectUrl, which the fixture already offers.

I considered having the helper return the writer as well, but none of these tests uses the writer after the save. Each only needs the URL. The writer can therefore be a local inside the helper. It is destroyed when the helper returns, which replaces the explicit writer.reset(). That is behaviourally the same: by the time the test goes on, the writer is gone. Any lock it held is released, which matters for the tests about another writer and about locks. The save is still awaited before the helper returns, so the file is complete on disk.

I also considered folding openAndWait into the helper, since three of the five tests open the file straight away. The two tests about unknown members and a damaged record, though, edit the JSON on disk before any open. An open built into the helper would not suit them. Keeping the helper to "write and let go" fits all five, and each test keeps its own ASSERT_EQ on currentProjectPath where it had one.

The call keeps saveAndWait's false argument exactly as before. I am not changing what the flag means. One comment on the helper should say what it yields: a project file under the given name in the projects folder, holding fillEdit's edit, written by another state object that has gone. That wording matches how the tests' own comments speak of other writers.

Nothing outside this test file needs to change for this. The tests themselves pin down the behaviour, and their expectations stay as they are. The check is that all five still pass with the same outcomes, since the prepared file is byte-for-byte produced the same way. It is worth making sure no other test in the suite repeats the same setup under a slightly different form. A test that goes on using the writer after saving would probably have to keep its own setup.